Many account screens, such as the card detail screen, each repeat the same override and comment saying they serve the account. This boilerplate is easy to forget on new screens. Each of these screens must still be dismissed when the session ends, without a per-screen declaration. Overlong declarations should also be wrapped.

Today MyCardDetailViewController overrides servesAccount() to return true, with the same comment about leaving when the session ends. The same pair appears in MyCardSelectProductVC, PersonalCenterViewController, KTOpenAccountViewController and other controllers. Copying it into each class is how a screen gets missed. So I drop the per-class override and rely on BaseViewController, or whatever central rule decides this, to answer true for these screens. I still need to confirm that the base really does so. If its default answer is false, removing the override would leave account data on screen after logout. That is the point to check before anything else. A screen that must survive the session end would then need to say so explicitly, and I should look for any such screen.

While editing these headers I also wrap the long cellForRow declaration, and a few other declarations, to the project's line width. The behaviour does not change.

A test should end the session with MyCardDetailViewController and its sibling screens open and assert that they are dismissed. It should also check that a screen not tied to the account stays open.